Two problems in the link layer. An SPI read asking for more bytes than fit in the one-byte count is silently truncated, so the device gets a wrong length. SPI writes of that size are already refused, and reads should be refused the same way, with a logged warning and an empty result. Also, config errors must not try to pop up a message box in processes that have no widgets, such as tools and benchmarks.

Right now spiRead casts n straight to uint8_t and sends it. A request of 256 goes out as 0, and any larger value wraps. A negative value wraps too. The caller then waits on waitForReply for a reply that does not match what it asked for. spiWrite already guards against this with MaxSpiWrite and logs "SPI write of … bytes refused" through lcLink. I'll mirror that for reads: reject n < 0 or n > MaxSpiWrite, warn, and return an empty QByteArray without sending anything. Reusing MaxSpiWrite rather than adding a separate read limit keeps one limit for the one-byte count. The test for too-long writes should also try spiRead(256, 3). It should expect the "SPI read of 256 bytes refused" warning and an empty result, and check that no payload reached the pty.

showConfigError always builds a QMessageBox. In a process running only a QCoreApplication this fails, because widgets need a QApplication. I'll check the instance with qobject_cast<QApplication*>, and when there's no widget app, log the text as a noquote warning prefixed with "Error:" instead. That needs the QApplication include. While here, I'll drop the stray space in the "send" debug line.